Small frames the server writes back to a remote client, such as a heartbeat's echo or a CAT reply, can reach the client up to 40 ms late. They wait on the client's acknowledgement of the previous frame. Replies should leave as soon as they are written so the remote link stays responsive.

The server's setTimeouts sets only the receive and send timeouts on each client socket, so Nagle's algorithm stays on. Every frame is written whole. When a small frame follows one the client has not yet acknowledged, the kernel holds it back until the ACK arrives. The client probably delays that ACK, so the reply can sit for up to 40 ms. Batching in user space is not the issue, and nothing is gained by coalescing. The right fix is to turn on TCP_NODELAY for each accepted socket. setTimeouts already configures every client fd, so that is the place for it, and it needs netinet/tcp.h and netinet/in.h there.

In the test, I can't easily assert timing reliably. Instead, in the heartbeat-echo test, after checking the echoed bytes, I read TCP_NODELAY back from w.remote.wsClientFD with getsockopt. I assert that the call succeeds and that the value is nonzero. The test file needs the same two headers.